At very large text sizes, a numbered list's markers ("1.", "10.", and so on) can run into their item's words. This happens in left-to-right lists and also in right-to-left lists, where the numbers stand right of the items. Today we only make sure the numbers stay on the page, and we only test up to size 48. Wanted: at any text size, each number stays on the page and sits clear of the words on its line. Where the list indent is too narrow for a number at the item's size, the number should be drawn smaller rather than overlap the text.

The painter draws each list item's marker in the item's own face and size, placed in the indent beside the item. The existing test checks two things. It checks that each marker matching the number-and-dot pattern is drawn between 0 and the page width. It checks that exactly twelve such markers appear across the block's pages, for text sizes 18 and 48, in both directions. Nothing checks where a marker falls relative to its item's words. As the size grows, the text of "10." or "12." gets wider than the indent. The number can then stay on the page but reach into the first word of the item. In right-to-left lists it reaches leftward into the item's words.

The fix goes in the painting code. When the marker's advance at the item's font does not fit in the space between the page edge and the item's text, the marker gets a scaled-down font until it fits. I prefer this over widening the indent at large sizes. Widening the indent would reflow every list item and change pagination. It would also crowd the words on narrow pages. Shrinking only the number keeps the layout as it is. The exact place where the marker font is chosen still needs a look, probably near where the marker position is computed. Both directions have to share the same fitting rule.

For the test, I add sizes 96 and 120 to 18 and 48. These push even "1." past a normal indent, and "10." and later wider still. For each marker I compute its left and right edges from the call's x position plus the advance of its font. The font is the one actually recorded, so a shrunk marker is measured at its real width. Then I look at every other drawText call on the same page at the same baseline y that is not itself a marker. Those are the item's words on the marker's line. In left-to-right lists the marker's right edge must be at or before the word's left edge. In right-to-left lists the marker's left edge must be at or after the word's right edge. Matching on exact baseline equality assumes the marker and the first line share a baseline. That is probably true, since the marker is drawn on the item's first line.

The on-page check stays, now using the shared extent helper. The count of twelve markers also stays, so shrinking must never drop a marker. The failure messages name the marker, the word, and both spans, so an overlap is easy to read.